Reopening a large document is much slower than it should be. A 10000 x 10000 single-layer document's composite (about 400 MB) is over the size the allocator keeps after a close, so the next open writes into memory new to the process. On virtual machines those first writes cost many times more. On machines with enough memory, a composite that size should be kept across a close and reused when the document is reopened.

Today keepBlock holds on to one block, with its pages present, from kPopulateBlockBytes up to kKeptBlockMaxBytes. That cap is 256 MiB, and the block also may not exceed 1/32 of memoryForProcess(). The cap is computed once, in a lambda inside keptBlockLimit(). When the memory is unknown it falls back to kKeptBlockMaxBytes. A 400 MB composite is always over 256 MiB, so it is never kept. I want to raise kKeptBlockMaxBytes to 1 GiB so that 1/32 governs: 512 MiB on 16 GB, which covers 10000 × 10000 × 4 bytes. When the memory is unknown, the fallback stays at 256 MiB rather than following the new maximum. An unknown machine could be small, and committing a gigabyte there is not justified. Because of that split, the unknown case needs its own constant.

I'll pull the calculation out into keptBlockLimitFor(memory). It is a pure function declared in the header, so a test can check it directly without depending on the host's memory. keptBlockLimit() will just cache the result for this process. I'll update the header comment so the limit is described by the new function.

The test should cover 0 → 256 MiB, the 1 GiB clamp at 32 and 64 GB, exact 1/32 values from 16 GB down to 64 MiB, and that the 10000² composite fits the 16 GB limit. The tile pool reserve has the same problem for 40-layer documents, so I'll raise it in the same way. The open benchmark should also gain these larger documents.